The trailing comments after two SetTaskbarProgressValue calls in the taskbar test use three spaces before the `//`, and the formatter wants two. The test sources should match the project's formatting rules so format checks pass and reviews stay free of whitespace noise. The fix is whitespace only.

In TaskbarTest, two of the QVERIFY lines are SetTaskbarProgressValue(7, 4) and (3, 0). Each has a trailing comment: "past the end: full" and "no total: empty". Both comments sit three spaces after the statement. The formatter's style probably puts exactly two spaces before a trailing comment, so this file differs from what it would produce. The other test files are going through the same pass: includes re-sorted, long lambdas and stream chains re-wrapped, trailing comments re-aligned. This is just the taskbar test's share of that.

The fix is to take one space off each of those two lines. I'll leave everything else alone: the calls, their arguments, the expected count of 6 updates and the 5000 timeout all stay as they are. Nothing changes in behaviour, so no new test is needed. The test should still run and pass unchanged, and re-running the formatter on this file should change nothing.